Several test suites each create their own temporary folder with mkdtemp and delete it by hand, and the FileId test uses a pid-based name that is left behind whenever an assertion stops it early. Tests should share one way to get a unique scratch folder that is always cleaned up.

Today WriteAllTest builds a "melvora-write-XXXXXX" pattern under the temp directory in SetUp, asserts that mkdtemp succeeds, stores the result with a trailing slash in dir_, and calls remove_all in TearDown. The rename and chunk-copy fixtures repeat the same steps with other prefixes. The FileId test names its folder after getpid() and only removes it at the very end, so a failing EXPECT is harmless but any early return leaves the folder behind. I plan to move all of this into one RAII ScratchFolder that creates the folder when constructed and removes it when destroyed. That keeps cleanup tied to scope instead of to TearDown or the last line of a test.

In each fixture I declare the ScratchFolder member before dir_ and keep dir_ as a const reference to scratch_.path(). Members are initialised in declaration order, so the reference only binds once the folder exists. The create helper and every other dir_ + name call site stay unchanged, which means path() probably has to keep the trailing slash. ChunkCopyTest's SetUp writes its source file through dir_, which works because members are built before SetUp runs. A constructor cannot use ASSERT_NE the way SetUp did, so I still need to check how the helper reports a failed mkdtemp. Tests should confirm the folder is unique, that it exists for the whole test, and that it is gone afterwards.